The command-line tool cannot handle birthdays that have only a month and a day. An address-book card whose birth date has no year, such as "--0621" or an Apple placeholder year, is left out and reported on stderr, even though the person's birthday is perfectly usable for reminders. I want such birthdays kept and used everywhere. Listings should print them as --MM-DD, and their age should be empty. `info` should accept them. A calendar export should still produce a yearly event for them. The help text must say all of this, so scripts that parse the output know what to expect.

Today the help text describes a world where every birthday has a year. The address-book paragraph says cards "without a birth date with a year" are left out and named on stderr. Coming and search describe AGE as "the years reached", and the date format is always YYYY-MM-DD. The vCard reader matches this: its comment says a "--MMDD" date or a placeholder year is "no birth date here". The reader is getting support for such dates now, keeping them in the year 1604 internally, so the help text has to stop saying they are dropped and has to describe how they appear.

The output format needs a spelling for a date without a year. I'll use --MM-DD. It matches the vCard and ISO form for a missing year, and it can't be mistaken for a YYYY-MM-DD field. Printing the internal year 1604 would leak a storage detail and give absurd ages. I'll state this once in the general output paragraph, next to "dates as YYYY-MM-DD", instead of repeating it under each command. There will be a shared birthdateField helper, and an ageField helper that returns empty for these birthdays, so all commands print them the same way.

For age, an empty field is better than a sentinel such as 0 or -1. It keeps the tab-separated column count stable and tells parsers plainly that there is no value. Coming, today and search each describe AGE, so each description gets "empty for a birthday without a year". Search has a real edge case with --age N. A birthday with no year has no age, so it must never match, not even by accident through the stored 1604 year. The help states this directly.

Info is the awkward one. Its argument is documented as YYYY-MM-DD, and a bare --MM-DD would be parsed as an option. So the help tells the user to put a lone -- first, then --MM-DD. The only value that makes sense without a year is the zodiac sign. Age, the Chinese sign and the rest stay empty, and the line layout stays the same so parsers don't break.

Convert's calendar output needs a start year for the yearly event. I'll document that such events start in 2000. That is a real leap year, so a 29 February birthday without a year still gets an occurrence, and calendar programs won't have to expand from 1604. The convert tests check this by having Python's icalendar and dateutil expand the generated rules. The address-book paragraph then only needs "without a name or without a birth date". The stderr format "left out: NAME", the "card N" wording and the exit-status rule stay as they are.

Tests should pin these things down. The vCard corpus case "4.0 without a year" should now keep Nils Holm (--04-15) and Greta Apple (--06-21) and leave out only Per Ek and Olle Ström. Writing a 1604 date back out should give BDAY:--0621, and 29 February should survive too. Convert should pass a yearless birthday from .vcf through to .vrn. The commands need checks that AGE is empty, that --age never matches these birthdays, and that `info -- --MM-DD` prints only the zodiac sign. The help text itself is probably checked by a help test, and its wrapping should stay near the existing width.